The modification mark in the main window's title is unreliable. Once it is set it never clears, even when the user undoes the edit back to the saved state. When an editor's own command changes the data, for example an undo or a row command, the other open editors keep showing stale values. A maximised editor window can push its own modified state onto the main window. When a read or write with the radio fails, the status bar says nothing. After a Read, the title still names the file that was open before. The mark should be set exactly when the data differ from the last saved, opened, read or written state, and every editor should show the current data.

Today OnUserEdited returns early when isWindowModified() is already true, and the deferred check only sets the mark if it is not set yet. Once the mark is on, nothing turns it off short of a save. IsUnchangedNow works by calling CommitAllViews, which does the full commit. That finishes the box being edited and can close cell editors under the user, so I can't run it freely. MarkCleanAsStored also goes through CommitAllViews and restores only the image, not the tone table. Command lets the active view handle a command and returns straight away, so changes it makes to ctx_.image or ctx_.tones never reach the other editors or the mark.

I'll keep the mark in my own modified_ field and add UpdateMark, which sets it to the negation of the result of IsUnchangedNow. That check needs to ask the views without committing anything, so no box is finished and no widget touched, and it must restore the image afterwards. I'll split out a plain CommitViews for MarkCleanAsStored, which also has to save and restore the tones. QMdiArea with a maximised child hands that child's modified state to the main window. Rather than fighting it at each activation, I'll override changeEvent and put modified_ back whenever a ModifiedChange disagrees with it. In Command I'll snapshot the image and tones before the view handles the command. If either differs afterwards, I refresh every other view and call UpdateMark. AfterImageChanged covers the places where the program itself replaces the image. ForgetFileAfterRead makes the title drop the old file name after a Read. OnTransferFailed puts the failure status in the status bar and leaves the data alone.

Tests should check the following. The mark clears when an edit is reverted. Checking the mark does not finish a box being typed into. A maximised child cannot set the mark. An undo in one editor shows up in the others. After a Read the title carries no file name, and Save proposes a dated name.